Some lines in the Windows file-lock code and its platform tests no longer match what the project's formatter produces, probably after a change to the line-length setting. They should be rewrapped to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

`FileLock::take` opens the lock file with `::CreateFileW`. It passes the name, `GENERIC_READ | DELETE`, all three share flags, no security attributes, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` and no template. The call is written with its continuation lines aligned under the opening parenthesis, and the formatter now wants something else. Its preferred layout breaks right after the parenthesis and packs the arguments into an indented block. I will accept that layout rather than hand-align the call or fence it off from the formatter. The arguments, their order and the retry on `ERROR_ACCESS_DENIED` stay exactly as they are. The comment above the call explains why these flags are used, and it needs no edits.

The same reflow applies to the long `QVERIFY2` line in `lockIsInTheLocalApplicationData`. That line gets split after the condition. Other files probably need the same treatment, so I should run the formatter across the whole tree rather than patch lines one at a time. No new test is needed. The existing lock and platform tests should pass unchanged, and the formatter check is what confirms the result.